Saving a whole file can silently destroy someone else's file. The save writes the new bytes to a temporary file beside the target and then renames it over the name. If the user or another program puts a different file at that name while the save is writing, the rename replaces that newer file without a word. The save should take the name only from the exact file it found there, or from an empty name. If something else holds the name by then, that file must stay untouched, the save must report it, and no temporary file may be left behind.

Today `replace_file` creates the temporary file, copies over the owner, mode and attributes, and syncs and closes it. It then calls plain `::rename(tmp, target)`. That rename replaces whatever is at `target` at that instant. `replace_file` already holds `old`, the `stat` of the file it found, or nullptr when there was none, but it never compares against it at the end. So a file that arrived in between is lost, and the save reports success.

I'll put the final step in a helper, `take_name`, which gets `old`. When there was no file, `rename_no_replace` does the job in one step, and EEXIST becomes the message "something else has the file's name now; it stays as it is". When there was a file, checking with `lstat` and then renaming still leaves a gap between the two calls. Instead I swap the temporary file and the target with `renameat2(RENAME_EXCHANGE)` and look at what came out at the temporary path. If its device and inode match `old`, it is the file I meant to replace, and I unlink it. If it is another file, I swap back and fail with the same message. If swapping back itself fails, the other file is now sitting under the temporary name. I must say so, with that path in the error, and must not unlink it.

Some file systems reject the exchange with EINVAL or ENOSYS. There I fall back to checking the name with `lstat` just before a plain rename. Every other failure unlinks the temporary file and sets `error`. Because `take_name` cleans up after itself, `replace_file` just maps its result to `Replaced::Done` or `Replaced::Failed` rather than going through `gone`. I should check that the callers of `replace_file` pass this error text on to the user unchanged. The header comment on `write_whole_file` also needs a sentence saying that the save takes the name only from the file it found, or from nothing.

For the test I need the race to happen at a fixed point. The existing `host::testing::temporaryNumber` hook runs when the save picks its temporary name, which is early enough. A hook that writes "theirs" beside the target, renames it onto the target's name and returns 7 models a user saving over us. I'll run it both with an old file present and with none, since those go through different branches. Each run should pin down three things: the exact error string, that the file contains "theirs", and that the folder holds only "a.asm", so no temporary file is left behind.

While editing the test file, I'll also put braces around the one-line `if (...) ASSERT_EQ/EXPECT_EQ` bodies in `KeepsWhatTheFileIs`. The gtest assertion macros can expand to an if/else, and braces avoid dangling-else surprises and compiler warnings.